Switching a chart's display mode in the settings dialog currently resets only the form's own counters, start times and saved values. Nothing is actually drawn off the chart, because the clear step is an empty placeholder. Now that the four charts have real models and widgets, a mode change should wipe the chosen chart and restart its bookkeeping, so the old trace does not linger in the new mode.

Today SetupDisplayModeChanged calls ClearChart, and in this file ClearChart is an empty hook. It then switches on the chart id and zeroes fields that live on TMainForm: DataCnt/StartTime/Save1 for the sum chart, DataCnt1/StartTimeChanne/SaveChannel for the channel chart (which shares DataCnt1 with CH1), and so on for Multi1 and Multi2, using a small lambda to clear entries 1 to 4 of the DblArr. The header is moving that bookkeeping into a ChartBook base, and the charts now have models in Charts (LiveCharts). The clear therefore has to act on the right model, and the reset has to act on the new fields, not the old members.

Rather than keep a local switch that reaches into ChartBook fields and a separate clear call, I want one reset per chart that takes the chart model and the book. That way clearing and restarting stay together and can be tested without the form. ClearChart itself moves to the charts file, where it calls ChartModel(chart).ClearGraf(), so I drop its stub here. The meaning of StartTime 0 on the sum chart has to carry over: the next data line starts a new time base for every chart. So does the rule that the channel chart resets the shared CH1 counter. Unknown ids must still do nothing. A test should check that each mode change empties exactly its chart and zeroes the matching counter, start time and previous values.